Library code that rejects bad input currently writes "OprexLog.txt" into the current folder and prints the message itself before stopping. Embedding or testing the library then leaves stray log files and output behind. Input problems should instead be raised as errors that the caller can inspect. Writing the log file should be left to the command-line front ends.

Today IntegrativeWindow rejects bad intervals through reportFatal from run/run_log.h. That writes the message to stdout and to OprexLog.txt, then throws FatalError. So the interval test catches FatalError and reads OprexLog.txt back, expecting exactly the upstream message plus a line feed. Reporting and raising are tied together, which means any caller that constructs a window with bad intervals writes a file into the current folder. The cleaner split is for the core to throw an InputError from base/errors.h, carrying a kind, path and lines. The front ends then call reportFatal on it. I would rather do that than keep FatalError and only suppress the log write, because callers also get structured detail this way.

In this test I catch InputError instead and check its what() text against the same messages and order as before. I also assert that OprexLog.txt does not exist afterwards, since the window must now write nothing. That needs std::filesystem. The shared helpers in seqio_test_support and the motif EXPECT_FATAL_LINES macro change the same way. The logging tests move with the log to base/run_log.h and now call reportFatal with an InputError.